Every renderer back end currently carries its own copy of the built-in shader factories: default color, tex-color and font; the shadow variants, including the boned ones; the particle, quad and skybox shaders; and the quad and sprite vertex sources. The copies differ only in which dialect's text they pick and how they compile it. Adding a built-in shader, or fixing one, means editing every back end in step. I want these factories defined once and shared. Each back end should supply only the dialect and the compile step, and the shaders each back end produces should not change.

Right now the renderer interface declares GetQuadVertexShaderSource, GetSpriteVertexShaderSource and the Create*Shader factories as pure virtual. The OpenGL2 back end, and the other back end that also has a NewBuiltInShader and a SPIR-V conversion step, each override every one of them. The OpenGL2 bodies are thin. They pass a shader name, a generated vertex text and a pixel text to the private NewBuiltInShader, sometimes choosing a variant by ShaderDialect, as DefaultFontPixelSource(ShaderDialect::OpenGL2) does. So the duplication is in the wiring, not the compiling.

I'll turn those factories into ordinary virtuals on the base class, implemented once against the shared texts. I'll add two protected pure virtuals there: BuiltInShaderDialect, which says which dialect form to pick, and NewBuiltInShader, which compiles and reflects the shader. In this header the per-backend override declarations go away, NewBuiltInShader becomes an override, and BuiltInShaderDialect is declared. The base header only needs a forward declaration of the enum class. I keep the factories virtual rather than final, so a back end could still special-case one later.

The video, camera and AR shaders stay pure virtual, because they differ per platform and this back end returns null for them. Generate3DShader likewise stays per backend. The definitions in each back end's source file have to be deleted, and BuiltInShaderDialect implemented there to return its own dialect. A test should check that each factory still yields a valid shader with the same name and flags as before. It should also check that the bone-count variants still pass boneCount through, and that the font shader picks the dialect-specific pixel text.